Printing a template is slow. On every call the printer scans the template text for names and line ends, and only finds an unclosed name while the program runs. Templates are fixed text in the source, so their structure should be known and checked at compile time, making code generation faster. Output must stay byte for byte the same.

Today Print takes a plain const char*. Substitute walks the text with CopyUntil, stops at '$' or at a line end, finds the closing '$' with strchr, and throws "unclosed variable in template" at run time. Indentation is a CString that is appended to and cut back. I want Print to take a consteval-built template that is split into runs, lines, names and "$$" while the program compiles. A name of 256 bytes or more, or a template near 64 KiB, then fails the build. Past 28 pieces, the rest is split again at print time. Short runs can be copied with one 16-byte load, but only when those 16 bytes lie within the literal and its NUL.

The catch is that any caller passing run-time text as a template no longer compiles. WriteHeaderTop prints importLine that way, so it has to go through PrintRaw. I still need to confirm that text never relies on substitution, and check other callers. For the same reason, the page-edge test can no longer print the mmap'd buffer as a template. It should keep only the value case: a value ending right before an unreadable page is printed fully and nothing beyond it is read, with its middle line end written as "\r\n".